Every note post costs a read of the server settings, made just to learn whether notes are kept for away users. The read runs even when every addressee is logged in and the answer is never used. It should happen only when an addressee who is away has to be checked, so that posting stays cheap.

ValidateAddresses now reads kKeepNotesForAway through CServerConfig::ReadFlag once at the top, before it looks at any entry. The reachable lambda uses that value only after IsLoggedIn fails, yet the read happens on every call, including posts where every user is online or where there are only group entries. I am making the same kind of change in ProcConnectMsg for the anonymous-posts flag.

I hold the flag in a std::optional<bool> that the lambda captures by reference. The lambda fills it the first time it gets past the IsLoggedIn check, and later away entries in the same call reuse it. That means at most one read per call, and none when nobody is away. The default of true stays the same. A test should check two things. A post to logged-in users only must not read the setting. A post with several away users must read it once and still keep or drop each entry as before, both when the flag is true and when it is false.